When an experiment opens, the player should point out problems the teacher would otherwise miss. The hint should name the line in the text-form file where the offending record starts. Today nothing remembers those lines after reading, so no message can point back to the source. The hint must never block the opening.

Today the text-form reader walks each section's items in `TextReader::list` and fills a fresh model from the `LoadScratch` spare. The `DocNode` items carry their line, but that is dropped once the record is stored. So a check run in `show_opened` has no way to say where in the file an object or measurement came from. I keep the lines in `LoadScratch`, since the player already owns one and passes it to every read. I don't put them in `Model`, which is large, reused, and not about source positions. Each entry holds the section key, the slot and the line. The key is a `string_view` into the section table, which is probably static, but that still needs a look. A lookup returns 0 when the line is unknown.

The stale-data risk matters most. The vector has to be empty after any non-text read, so `fresh_model_like` clears it. `read_text_form` also clears it up front, so a parse failure leaves nothing behind. After a failed read the vector may still hold partial entries, and I should check that callers only consult it after success. Tests should cover three things: a loaded TOML or JSON maps a known slot to its line, a binary load afterwards leaves the list empty, and a missing slot yields 0.